Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A few braced initialisers also put a space between the type name and the opening brace, as in `tagCallBackFunc {}`, where the style wants no space. A formatting check, or anyone who runs the formatter, therefore reports changes in files that nobody meant to edit. The aim is to make these tests conform with no change in behaviour, so that the check passes cleanly and later diffs carry only real edits.

In this test file, four spots break the configured style. The `printf ... | sfdisk` command in MakeDiskWithPartition is wrapped so that the call starts on its own line after `=`, and the formatter now wants it kept on the `=` line with continuations aligned after `Run(`. Two lines run past the column limit: the ASSERT_TRUE around MakeNtfsPartition with its trailing `<< log`, and the first entry of the `cases` table, which holds a MakeDiskWithPartition call and kTargetStart. Finally, `restore_fat32(arg, tagCallBackFunc {})` has a space before the brace. The other test files show the same patterns. The cause is the formatter's current settings: a column limit that these lines exceed, and no space before braced-init lists. The code was written under different settings, or was never run through the formatter.

Rather than adjust the formatter configuration to fit the existing code, I let the formatter rewrite the files. The rules already apply across the tree, and these tests are the ones out of line. I won't touch argument order, expressions or string contents. In the sfdisk command, the concatenated pieces must stay exactly the same, including the `\\n` escapes and the spacing around `", size="` and `", type="`. Otherwise the partition table the test builds would change.

The re-wraps call for some care. A streamed `<< log` or `<< i` moves to its own line and still attaches to the same assertion. When an ASSERT_EQ is split, the expected value `0` stays as the second argument. In the aggregate initialiser for `Case`, wrapping `kTargetStart` onto the next line keeps the field order as name, target, hidden. `tagCallBackFunc{}` still value-initialises just as `tagCallBackFunc {}` does.

The same cleanup probably applies to the sibling test files: the FAT32 round-trip instantiation list, the RoundTrip entries, and the `tagBLOCK_END end{}` initialiser. I should run the formatter across the whole test directory so nothing is left behind. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode pins the outcome.